When a program appends records to a shared table and is killed before it closes, the header's record count stays behind the file. Opening that table exclusively, either with USE ... EXCLUSIVE or by switching to exclusive afterwards, ignores those trailing records, so new appends overwrite them. The exclusive area should count and keep them, put its own appends after them, and write a correct count and end byte at close. Other readers such as dbfread should then see every record.

OpenDbf takes the count from the file size only when FixRecCount is set. Otherwise it trusts the header. A shared area recounts from the size as it moves, so it picks up records a killed writer left past the header's count. An exclusive area never looks again, so its appends land on those records. I will count them at open when the area is exclusive: if CountFromSize gives more than the header, take that and mark WriteState as kWsAppended so the close writes the count and the 0x1A byte. For dBASE II the result is capped at 0xFFFF because its header holds only 16 bits. Doing this once at open fits better than making exclusive areas poll the size, since exclusivity means no one else appends afterwards. SetExclusive needs the same step: refresh the count before it flips Exclusive on.

A regression test needs a writer that appends and is killed before closing. I will extend the lock helper with an append-and-hold command. I want the killed-writer test to check the table with dbfread too. Because of that, RunPython and the dbfread dump script move from the interop test into the shared test header. The test should confirm that the header still says 2 while the file holds 5 records. After opening exclusively both ways, RecCount should be 5, one append should make the count 6, the end byte should be 0x1A, and the engine and dbfread should both list the records in order.